The relay does not map download paths from requests that no plug-in claims onto the download cache, so those downloads cannot be served from the cache. The relay's components should include this mapping, so unclaimed download requests reach cached files.

RelayComponents currently groups references to the pieces the relay runs with: the GatherOptionsManager configuration, the ActionSiteResetReceiver that drops action downloads when the action site starts a new epoch, and the NotificationServices for the client-register plug-in. Nothing in it handles a request whose path no plug-in in the plugin path table claims but which names a download. So the server side has nothing to hand such paths to. I add a DownloadPathMapper reference, including its header, so whoever builds the components owns the mapper and the serving code borrows it, the same way it borrows the other members.

I keep it a reference rather than an owned object, to match the struct's other members and keep lifetime with the caller. Every place that builds RelayComponents, probably the relay's start-up code, now has to construct a mapper and pass it in. The request dispatch probably needs to consult it only after the plug-in path table finds no claimant. Tests should check that an unclaimed download path maps to its cache location and that paths a plug-in claims are not routed through the mapper.